The trailing comments in the resize test's case table in the HeadlessWindow tests don't match the project's formatting rules. The formatter wants two spaces before `//`, and these lines pad more to line up the comments. Reformat the table so a format check passes cleanly, with no change to what the test checks.

The `cases` vector in `ResizedWindowShowsTheWholeMultipleCentredWithBlackAround` holds five entries: width, height, expected scale, left and top offsets, each followed by a short comment. Extra spaces push those comments out to a shared column. The formatter the project probably uses puts a fixed gap before a trailing comment, apparently two spaces. Where more than one line has a trailing comment, it lines them up on the longest entry instead. The longest entries, `{9, 5, 1, -1, -1},` among them, tie at 18 characters, so the comments shift left to match them. Anything else would be undone the next time the formatter runs.

This is whitespace only. The numbers stay as they are: 24×16 at 2x with no offset, and 9×5 at 1x with −1 offsets for the cropped case. The comment text stays too, so the test checks exactly what it did before. The one thing to confirm is that the formatter leaves this block alone after the edit.